The check of the main window's menus covers only F2 (the options over the main window) and "Regole" (the same window with the rules alone). Nothing checks that F1 opens the instructions window, or that its "Ritorno" button really closes it. A dead button there would leave the user stuck in a modal window. The drill check on a freshly loaded table also shows only the first word and the counter line. It does not confirm that the selection holds exactly the words of the new table. Both gaps should be covered.

In the menu test, each entry is triggered with a zero-delay timer queued first. The timer grabs the active modal widget and records its object name, adding "+" when `Frame1` is visible. It then closes the widget with `w->close()`. That only suits `Form4`. The instructions window is a different form, probably without `Frame1`. Closing it directly would also prove nothing about "Ritorno". So I branch on whether the modal is `Form4`. For the options window I keep the close and the "+" marker. For anything else I click `Command1`, which is "Ritorno", and append " left open" if the window is still visible afterwards. Then I close it unconditionally, so a broken button fails the comparison instead of blocking the nested event loop. The expected list grows to "Form4+", "Form4", "Form5".

I drop the null guard on the modal widget. If an entry opens no modal window, the test now breaks at once. Before, it quietly recorded fewer names, and that was only caught by the final comparison. A loud failure is acceptable in a test. The options flag has to be computed before the window goes away, so the name is built first.

For the drill on a new table, the only word is "gatto" and the counter reads "Critici =1". So I also assert that `session.selection.selectionCount` is 1. That ties the count to the newly loaded table rather than to any leftover selection. The import tests elsewhere cover Italian-first headers and column names cut after 24 characters in their own file.